The TCP port keeps its own copy of the logic that the handover port already has. That logic covers a connecting state, a buffer for what is written before the link is up, handing over the socket, failing once with a reason, and the read, write, purge and loss-reason paths. Two copies of one state machine will drift apart, and a fix in one will be missed in the other. The TCP port should reuse the handover behaviour and keep what it does today: host:port named in loss messages, a bounded wait on a hung look-up, and closing that interrupts a connect still under way.

Today TcpPort implements ILinkPort directly. Its private Shared holds a mutex, a condition variable, a state that is one of Connecting, Connected, Failed or Closed, a failure string, a pending buffer capped at kPendingLimit, a SerialPort, the wake pipe, and host, where, port, timeout and deadline. A detached thread runs getaddrinfo and Connect, then takes the lock. It drops the socket if the state is no longer Connecting. Otherwise it fails with a look-up or connect message, or it adopts the fd, flushes pending and marks the port connected. ReadExact waits until deadline plus kReaderGrace and then fails with "looking up … took too long". Write buffers while connecting and returns 0 once failed. HandoverPort already does almost all of this with its Waiting state, Handle::Hand and Handle::Fail.

Three things stop TcpPort from using HandoverPort as it stands. A HandoverPort waits from construction, while a TcpPort must be closed until Open. A HandoverPort reader waits with no limit, while TCP needs a give-up time and its own reason. HandoverPort's messages name no one, while TCP's name host:port. I will give HandoverPort a protected constructor that can start closed, plus a protected Wait taking a peer, a give-up time and a give-up reason. ReadExact will use wait_until when a give-up time is set and fail with that reason when it passes. Hand's "cannot connect" and "failed at once" texts will include the peer when there is one. A plain HandoverPort sets neither field, so its wait stays unbounded and its texts stay as they are.

TcpPort then keeps only the wake pipe, in a small Wake struct held by shared_ptr. The detached thread can outlive the port, so it captures the Wake and a Handle from GetHandle(). I prefer this to adding hooks inside TcpPort's own state machine: the state checks now live in one place. The thread no longer tests the state itself. Handle::Fail acts only while waiting, and Hand starts with its own early-return check, which I read as covering a port that is no longer waiting; I should confirm it closes the fd in that case. One wording difference: an Adopt failure was worded by ConnectFailure and will now be worded by Hand, which is worth a look.

Order matters at the edges. Open calls Wait before it starts the thread, so a quick refusal always finds the port waiting. Close calls HandoverPort::Close before it writes the wake byte. The woken Connect returns with error 0, which the thread treats as "closed meanwhile" and leaves alone, and any other late Fail is a no-op anyway. If the thread cannot be created, HandoverPort::Close puts the port back to closed and Open returns EAGAIN. m_wake is never set in that case, so the local Wake's destructor closes the pipe. The EBUSY guard now checks m_wake, so a port still opens only once after a successful Open.

The header changes with it. TcpPort derives from HandoverPort and drops its overrides of IsOpen, ReadExact, Write, Purge and LostReason. It also drops its deleted copy operations, since the base deletes them. Close stays overridden. The comment on why Write returns 0 after a failure moves into HandoverPort.

Tests should cover these cases. Bytes written before the connect completes are flushed on hand-over. A refused connect gives the reader LINK_PORT_LOST with a host:port reason, while the earlier write still returns 0. A look-up that hangs fails the reader after the deadline plus grace, with the look-up text. Close during a connect yields LINK_PORT_CLOSED and no stale failure. A second Open returns EBUSY. A plain HandoverPort still waits without a limit, and its messages carry no peer.